Many lines in the command-line front end run well past the project's column limit, and the same is true across other sources and tests. Long option registrations, error messages and printf calls are hard to read and review, and the code doesn't match what the project's formatter produces. I want these files brought in line with the formatter's style and column limit, with nothing else changing. Behaviour, messages and command-line handling stay exactly as they are, so that the formatter check passes and future diffs stay small.

This file is the thin CLI layer: it registers subcommands and options through CLI11, turns library errors into UsageError messages, and prints listings and batch summaries. Much of it was written to a wider line width than the formatter now enforces. Lines that overflow include the add_option calls in CommonArgs::add_to and main, the unknown-indicator and --json-indent messages, the ternary in make_renderer, the RepositorySource::open call with its designated initializer, the batch summary fprintf, the plugins and indicators listings, and the command-name check in main. The include block also has CLI/CLI.hpp ahead of unistd.h, which is not the order the formatter's include grouping gives.

The cause isn't a logic bug. The code and the formatter configuration disagree. Hand-wrapping a few lines would leave the tree half-conforming and the check still failing, so I'm running the formatter over the files rather than tidying selectively. The other sources show the same treatment. The clone progress printf and posix_spawn argv array get wrapped, the overflow lambdas in the template arithmetic become multi-line bodies, and the test case table in the citation tests goes to one field per line once an entry no longer fits. Taking the formatter's output as-is, instead of arguing with it line by line, is the point: the next run should be a no-op.

The main thing to check is that nothing but whitespace and line breaks moves. String literals that get split must keep their exact text. The --json-indent message now breaks after the concatenation with args.json_indent, so the closing-quote literal sits on its own line. The "no report template found" branch breaks inside the concatenation with dir.string(). The batch summary format string stays one literal, though stderr, the format string and the arguments after it all move onto new lines. Conditions such as the assess/batch/plugins/indicators comparison only gain a line break after the &&. The allow_extra_args(false) on --indicator moves onto a continuation line but stays chained to the same option. The per-flag single-value behaviour the comment describes must survive.

The include swap puts unistd.h before CLI/CLI.hpp. These headers should be independent of each other, so the order probably doesn't matter for compilation, but I'll build to confirm. In the clone code, a trailing comment ends up after a wrapped argument list. It still annotates the same call, which is fine.

Beyond this file, any other source or test that still exceeds the limit has to be reformatted too, or the format check keeps failing. I'd rather do the whole tree at once than drip it across changes. Whether a CI format step exists or needs turning on still needs a look.

For verification, I want the build clean and the existing tests passing without a single test edit, apart from the reformatted table itself. I also want the formatter in check mode to report no differences. Behaviour worth pinning with a quick test or manual run includes the unknown-command error text and exit status 2, the --json-indent error message, the unknown-indicator message, and the batch summary line. All of them should produce byte-identical output before and after.